The unit test for finding a program along PATH only works on POSIX. It builds PATH values with ':' between entries, expects directories that end in '/', and assumes the current directory is searched only when PATH has an empty entry. It also assumes names are tried exactly as written. On Windows none of this holds. The test should state what each platform must do, so the same suite can run and pass on both. On POSIX it should still check the existing behaviour, and on Windows it should check Windows's lookup rules.

Today FindOnPathLooksInThePathEntriesOnly joins PATH entries with a hard-coded ":" and expects results such as dir / "bin3/" and "./". It checks that "TOOL.EXE" is not found because names are tried as written. It also checks that a tool placed in the working directory is found only through an empty PATH entry. All of these are POSIX facts. On Windows the list separator is ';' and the directory separator is '\\'. The current directory is searched before PATH, and lower-cased candidates are tried. Each of these makes the current expectations wrong.

I want the expectations to follow the platform layer's own facts rather than fork the test with #ifdef. The shared test support is gaining sep and list_sep, built from platform::dir_separator and platform::path_list_separator. The platform layer is gaining flags named lower_case_path_candidates and search_current_dir_first. With these, one table serves both systems. Where a case still ends in '/', I leave it, because the result repeats the entry as written. Where the result comes from a separator the code appends itself, I use sep. I rewrite the upper-case case with two entries, bin1 and bin3. It expects bin3 plus sep when lower-case candidates are tried, and nullopt otherwise. On POSIX that is the same check as before, with one more entry.

For the current-directory part, I name the expected value "." + sep. With PATH set to bin1 only, find_on_path gives that value when the current directory comes first, and nullopt otherwise. I also want to pin down find_along_path, which should look only along the PATH entries. With no empty entry it finds nothing. With a trailing empty entry, find_on_path gives here on both systems. find_along_path gives here on POSIX, where the empty entry is the current directory. On Windows it gives nullopt, where an empty entry means the root of the current drive. The backslash-directory case then expects here instead of "./".

Other tests need the same treatment. The home-directory tests build PATH with list_sep and write the driver as "kovra" plus platform::executable_suffix. The platform tests guard POSIX-only headers and cases. ScratchDir has to stop using mkdtemp. The comment above this test should say briefly how the two platforms differ.